The reader now registers for RSS, Atom and OPML files, but a file opened from the desktop is not handled properly. A bare file path given as the only argument just brings the window forward. A file URL after /s is treated as a feed address to subscribe to. Both should hand the running instance a local path it can open.

Today ClassifyCommandLine takes the code from the first argument. Unless that code is BringToFront, it copies the second argument, cut to kMaxHandOffArgument with CutUtf8. A desktop launcher can pass either a lone path, which probably maps to BringToFront and loses the file, or a file URL after /s, which goes through as a plain subscription address. The receiving form can only tell a file from a feed address if the argument is a recognisable local path. So I recognise local files with LocalPathOfArgument. When the first argument is a path, I turn the hand-off into Subscribe carrying it. For a Subscribe argument naming a file, I hand over the resolved path rather than the raw URL.

Cutting a path to the length limit would name a different file. So when the resolved path is longer than kMaxHandOffArgument, I return an empty THandOff instead. Non-file arguments keep the old cut. Tests should cover a lone path, a file URL after /s, an over-long path giving an empty hand-off, and ordinary feed URLs and plain BringToFront staying unchanged.